When the folder holding the program cannot be written, which is the normal case for an installed copy, "clear system" stops straight away with "Cannot create file … Permission denied". The batch file should then go into the user's state folder (under XDG_STATE_HOME, in a vantrel subfolder) and be started from there. The error should only appear when neither the program folder nor the state folder can be written, so that installed copies can still clear the system.

Today the batch path is always beside the program: the folder holding the module, giving Del.bat. When that folder is read-only, the write fails and the window reports "Cannot create file \"…/Del.bat\". Permission denied" without starting any batch. Button 6 stays disabled and Timer1 keeps running. So the write needs a fallback target in the host's state folder, which the host reports through a stateDirectory hook that tests can override. That folder and any missing parents are created only when the fallback is used. A writable program folder still keeps the batch and leaves the state folder untouched. I keep the beside-the-program path first rather than always using the state folder, so existing setups behave as before.

The edge case is that both folders fail. The message then has to name the fallback path that was tried. In the window test that is readonly/vantrel/Del.bat, because XDG_STATE_HOME points at the read-only folder. The test environment must create a state folder and set XDG_STATE_HOME, or the fallback would land in the real home. The window test for the readonly program folder changes to expect exactly one started batch, at state/vantrel/Del.bat. It should check that the file exists there and not beside the program, with the button disabled and the timer active. A new test covers the case where nothing is writable: it keeps the old expectations with the new path and restores XDG_STATE_HOME after the click.